The HTTP hosts, the download host among them, run their embedded HTTP server with whatever defaults it ships with. Nothing can cap or tune how they accept and process requests. Operators need to set these limits per host before it starts listening, and the setting should be applied the same way everywhere.

Today DownloadHost::Start sets up its httplib server, registers the catch-all GET handler that calls State::Serve, and starts listening. The server's own defaults govern everything about connections and requests, and the class gives callers no way to change them. WebServer has the same gap. Rather than add separate setters for each limit to each host, I'll pass in one HttpHostLimits value from services/common/http_limits.h. Each host stores a copy in a member that is default-initialised, so a host that never gets one keeps the defaults of that struct. Start then hands it to a shared ApplyHttpHostLimits from http_host.h. That keeps the mapping onto httplib in a single place, and both hosts stay in step.

The setter is only meaningful before Start, because limits are applied once, right after the server object exists and before the handlers are registered. I'll document that rather than enforce it. Callers that build a DownloadHost still need a look to pass in configured limits. A test should start a host with a tight limit and check that a request exceeding it is refused, while a normal download still succeeds under the defaults.